When a report file is rewritten through a temporary file and the content writer throws instead of returning an error (running out of memory on a huge line, for instance), the exception escapes the replacement. The half-written temporary is then left beside the report, and the caller gets no proper error. A throwing writer should end like any other failure: the temporary is removed, the original is untouched, and an error naming the file comes back. Separately, a caller that already holds the report's directory open should be able to replace the file in that same directory rather than have the path looked up again.

Today ReplaceFile splits the path, opens a CQiDirectoryHandle and creates the temporary, `name` plus ReportSideFiles::kTemporarySuffix. It then calls WriteTemporary, renames, and syncs the directory. The only clean-up is the line that unlinks the temporary when `err` is an error. WriteTemporary calls `writeContent` bare. If the writer throws, the exception unwinds straight past that unlink, so the temporary stays on disk. Nothing turns the exception into a CQiError either, so the caller gets no error describing the failed write.

I want to catch the exception inside WriteTemporary, around the call to `writeContent`. I turn it into an error with FXErrorUtil::FromCurrentException, naming the temporary's path. From there the ordinary flow takes over: Sync is skipped because `err` is set, the rename is skipped, and the unlink in the caller runs. I could instead catch further out, around the whole replacement, or add a guard object that unlinks on unwind. That would mean a second clean-up path next to the existing one. Catching below the clean-up keeps a single path for every failure. I use `catch (...)` because the writer is an arbitrary callback and any exception type should end the same way. A partly written temporary is fine, since it never gets renamed into place.

For the directory, ReplaceFile's own comment already says the directory is resolved once and every name is looked up in it. ReplaceHeld, though, takes a path and resolves the directory again. A caller that holds the lock and already has the directory open should reuse its handle. So I split the body into ReplaceIn, which takes a CQiDirectoryHandle and a name. ReplaceFile becomes "split the path, open the directory, call ReplaceIn", and ReplaceHeld takes `dir` and `name` and calls ReplaceIn directly. The declaration in the header has to change to match. Every caller of ReplaceHeld then needs a directory handle to pass; those callers still need a look.

Related work elsewhere makes report opening and record iteration catch exceptions too. Report::Open relies on the replacement having removed its temporary on every failure, and this change is what makes that hold.

Tests should pin down four things. A writer that throws, for example std::bad_alloc or some other type, must make the replacement return an error rather than propagate. No file named `name` plus the temporary suffix may remain in the directory afterwards, and the original file's content must be unchanged. A writer that returns an error must still clean up the same way. Finally, ReplaceHeld with an open directory handle and a bare name must publish the new content, and ReplaceFile with a full path must keep working as before.